While logged in, a client cannot tell the routing server about a new data port or a new line speed; the server keeps whatever was given at login. Later answers about that user, such as the data port in 204 and 501, and the line speed in search results, 607 and whois, are stale. The server should accept both changes from logged-in users, reject bad values with a notice, and reflect them afterwards.

Today installLoginHandlers registers the login-phase handlers, such as the nickname check, but has none for the change-data-port (703) or change-line-speed (700) messages. A session's dataPort and lineSpeed therefore stay at whatever login set. I'll register both messages with setHandler under Access::LoggedIn, since they only mean something for an existing user. Each handler takes the first field via SplitFields(payload, 1) and stores it on the Session. The answers that report a user's port and speed probably read those session fields, so updating the session should be enough. That still needs a check for 204, 501, results, 607 and whois.

The port is parsed with toUShort, so anything non-numeric or outside the quint16 range fails. The speed is parsed with toInt and must lie from 0 ("Unknown") to 10 ("T3 or greater") inclusive. I'll keep the 10 as a named constant. Bad input gets a MsgNotice ("invalid data port" or "invalid line speed") and leaves the session unchanged, instead of dropping the connection. Tests should check several things: a 703 updates the port seen in a later 204 or 501; a 700 shows up in whois or 607; 11, -1 and non-numeric speeds are rejected with the notice; a port above 65535 is rejected; and neither message is accepted before login.